Importing areas from a table always turns every text into code page 437, even for rows headed to an areas.toml. That file is UTF-8, so characters outside code page 437 are lost or refused there. Rows bound for an areas.toml should keep the table's UTF-8 text as it is.

Today read_import_table takes only the path and the standard-input descriptor. Every row goes through make_row, which runs each field through areas::field_from_table, so texts become code page 437. When a character has no code page 437 form, the row gets the problem "a character code page 437 has no form for". That is right for the old control files. For an areas.toml the conversion is needless, and it loses text the user could have kept. The reader itself can't tell which output file is TOML, because that depends on the settings. So I let the caller pass a predicate that takes the row's file column, empty for the first entry, and a std::function fits that. Its default is empty, which leaves the behaviour of existing callers as it is.

make_row then needs the file column before it converts anything, so it reads that column first and records the answer in the row's utf8 flag. Other code has to cope with UTF-8 rows. The log is code page 437, so run_import converts those rows before logging them. Tests should check that a TOML-bound row keeps characters outside code page 437 without raising a problem, while other rows are still converted and still refused when they can't be.